Several end-to-end bridge test fixtures each hand-write the same poll-until-condition-or-timeout loop using sleeps and a steady_clock guard. The copies differ slightly in how they check the guard. We want one shared way to wait on a condition, so the fixtures read alike and can't drift apart.

In this fixture, WaitForLines sets a guard at now plus kFrameTimeout. It then loops while Lines(command).size() is below count. On each pass it returns false if steady_clock::now() is past the guard, and otherwise sleeps 5ms. It returns true once enough lines are there. The same shape appears in WaitForCalls, WaitFor, LinesOnceEqual, LinesOnceLonger, LastCutsOnceEqual and an inline loop in a connection-closing test. Some copies compare with >, others with <. All of them re-read after the last sleep. I will put the loop in a shared WaitUntil(predicate, timeout, interval) that returns whether the predicate became true.

Here the call becomes a single lambda, size() >= count, with kFrameTimeout and 5ms. The <thread> include goes and "WaitUntil.h" comes in. I should check nothing else in this file still uses this_thread. In the helpers that return what they last read, the lambda writes into a captured variable. The one sleep that waits out a fixed interval has no event to poll, so it stays. WaitUntil should check the predicate once more at the deadline, so a condition met just in time isn't reported as a timeout. Its tests should cover a condition already true on the first check, one that becomes true later, and one that never does and returns false after roughly the timeout.